English subtitles from Turkish or Baltic groups, saved in their own Windows page, sometimes open wrongly. Their only letters beyond ASCII are local names. When the detector names the Turkish or Baltic page, the text still gets read as Western windows-1252, so "Işık" shows as "Iþýk" and "Šiauliai" as "Ðiauliai". Such files should open as written. English with Western names ("Tromsø", "São Paulo", "Øresund") must keep opening as Western text.

In catalogueNameForBytes there is a step that settles the case where a Windows page of another Latin alphabet leads. It loops over the leading candidates. If a leader is a Windows page with a non-empty otherLatinPages entry and is not Western, it returns best->name right away. That covers windows-1250 for Slovene and Polish, but two cases slip through. uchardet names Turkish as ISO-8859-9, which is catalogued as "ISOLatin5", and that name is not a Windows page, so the loop ignores it. And once the Western page wins on the mess score, it reads the Turkish and Baltic letters as Icelandic ones ("Iþýk", "Ðiauliai"), which looks like plain Latin text. I'll move the test into a small helper, isOtherAlphabetsPage, that also admits ISOLatin5. I won't admit every ISO page: uchardet also names ISO-8859-13 and ISO-8859-2 for English with Western names ("Tromsø", "Øresund"), and letting those lead would break that reading.

On the TextMess side I'm adding a measure, rareLettersInNames. It counts three things: an "ð" starting a word, a "þ" inside a word, and "Ý". The count only applies when the text has few letters beyond ASCII, and names as Icelandic writes them ("Þór", "Guðrún") don't count, since there "þ" starts a word and "ð" sits inside one, and it feeds into the score. Tests should check two things. The Turkish and Baltic name files placed among English dialogue should open as written. The existing Western-names layouts should still read as WindowsLatin1.